In fast games, especially bullet with a small increment on a busy machine, the engine sometimes takes longer over a move than it has on its clock and loses on time. A search is stopped only when an outside check looks at the clock. That check leaves the first iteration and the first few milliseconds alone, and it can come late when the machine is loaded. Whatever the load, no move should ever take more than the clock less the move overhead, or half the clock when less than the overhead is left.

Today PrepareSearchTime sets `target_time` and `max_time`. The only thing that stops a search is CheckSearchTime, which reads `c.elapsed`, probably as updated by the driver loop. It returns early while `main_depth` is at most 1 or while elapsed is under `first_window`, the smaller of 15 ms and 4% of the side's clock. So nothing bounds the first iteration. If the driver's thread is descheduled, nothing checks at all. With 0.2 s and a 10 ms increment, the target can be well under 8 ms, yet the search is still granted the full window.

I am adding a hard limit, `panic_time`, for the clock modes. It is the clock less the overhead, raised to half the clock when that would be smaller. In mode 1 it stays at `kNoTimeLimit`. I am not reworking the driver's check into something more frequent, because the point is that the driver may not run. Instead the search reads the clock itself through CheckSearchTimeFromSearch, called every 64 nodes from Search. That is cheap at high node rates and frequent enough at low ones. This check stops the search once elapsed reaches `panic_time`, at any depth. Past the first iteration it also stops once elapsed reaches `max_time`. It measures elapsed from MonotonicSeconds against `start_time` rather than trusting `c.elapsed`, which may be stale under load. I am also shrinking `first_window` to the planned target outside mode 1, so a short target is no longer overridden. The field belongs in SearchControl. On the busy machine, the spin lock and the input wait probably also need a look so that they do not starve a descheduled holder.

Tests should sweep clocks, increments, moves to go, overheads and pondering. They should assert that `target_time <= max_time`. They should assert that `max_time` never exceeds the margin, allowing the 2 ms floor. They should assert that `panic_time` stays within the margin or half the clock, and that `max_time <= panic_time` whenever the margin is above 2 ms. An end-to-end bullet game against a CPU-hogging thread should show that no move uses more than the time left.